Ringtell follows only one call per line. Today, when a line carries several calls at once, as a Fritz!Box or NCID server can, their rings, answers and ends get mixed up. A fact lands on whichever call is newest, and clients hear wrong ring counts or outcomes. Each call should keep its own progress and its own end.

Right now the form keeps a single m_lineCall struct holding a label, a ring count and a callerSeen flag. amTapiCallReport writes rings, answer and outcome into m_gather.newest(), which is just the last waiting call or the current one. An Idle report then resets everything. That single slot is the cause: with two overlapping calls on a Fritz!Box, a ring or hang-up for the first call can land on the second. The outputs also track only one m_ringsSent/m_answerSent pair. I'll move this bookkeeping into a CallProgress member that is built on m_gather. The form only forwards reports to it (lineReport, takeFacts, gathered with the id that add now returns) and gets callbacks for changes and ends.

Since each call gets an id, the progress can find its call through m_gather.find, which returns null once the call is gone. So a late report for a finished call must be dropped, not applied to whatever is newest. Reports from the server skip gathered. Some things still need a look. The line reports need a per-call name (lineCall) and an Ended kind separate from Idle. The outputs need a told-record per call id, capped at MaxCallsTold. Tests should cover two interleaved calls keeping their own rings and outcome, a report that arrives after its call has left the gather, and a plain modem with no call name behaving as before.